Every place that draws a skin picture names it with a loose string and repeats its pixel size by hand, for example "header" with 24×12 or "check" with 11×11. A misspelled name or a wrong size still compiles and only shows up as a blank or badly scaled picture at run time. The same facts are scattered across the player window, the playlist window and the skinned boxes. I want each skin picture chosen from a fixed, checked set, with its file name and natural size kept in one place. Callers should ask only for the picture and the scale factor.

Right now the skin's public entry point is pixmap(name, logicalSize, devicePixelRatio). Each caller supplies a QString such as "titlestrip" together with a QSize it has to know by heart. The cache key is a struct holding the name, the size and the ratio, and qHash mixes the name string, both size components and the ratio. showPicture stores the name and the size as two separate label properties, "skinPicture" and "skinPictureSize". refreshPictures reads them back and skips labels whose name is empty.

The root problem is that a picture's identity and its dimensions are two independent facts that every caller must keep in step. Nothing ties "check" to 11×11, so two callers can ask for the same file at different sizes and get two cache entries and two different renderings. A typo only surfaces when bakedPixmap and renderedPixmap come back null or blank. The cache lookup also hashes and compares strings on every paint. The comment above it says lookups must not build strings, and the activity bar asks several times a second, so that cost matters.

I'll give every picture an enumerator and keep one table, in enum order, that maps each picture to its file name and logical size. The public calls then become fileName(picture), size(picture) and pixmap(picture, ratio). The cache key shrinks to the enum value plus the ratio. One alternative is a string-keyed map from name to size. That would remove the duplicated sizes but would keep the run-time typo problem and the string hashing. Another is to keep the string API and add a size lookup beside it, but callers could still pass a mismatched size. The enum closes both gaps at compile time. Internally, bakedPixmap and renderedPixmap keep their name-and-size signatures. I only feed them from the table, so the drawing code stays as it is.

The table is indexed by static_cast<int>(picture), which only works if the enumerators run contiguously from zero in the same order as the rows. A static_assert comparing the table's length with kPictures, the list the header probably keeps of all pictures, catches a missing or extra row. It cannot catch two rows swapped, so the "in the order of the Picture enum" comment has to be honoured by hand. For the label property, a QVariant now carries the enum. That needs Picture registered with the meta-type system, probably through Q_ENUM_NS or a metatype declaration in the header, and I should check that. refreshPictures then tests isValid() instead of an empty string, so labels that never got a picture are still skipped. The separate size property goes away because the size now comes from the table.

Every caller has to move to the new form. The playlist grid asks for GridHeader, TitleStrip, FileIcon and AddressIcon. In the skinned boxes, drawCentred takes a Picture and uses Skin::size to centre it, and the check box passes Check. The player window and any other users of showPicture need the same update. The sizes I enter in the table must match what those callers passed before, or a scale factor of 1 or 2 will no longer find the baked images.

A test should check, for every entry in kPictures, that fileName is non-empty and that size matches the picture's known dimensions. It should also check that two pixmap calls with the same picture and ratio return the same cached image, while different ratios give distinct entries. Finally, it should check that refreshPictures redraws a label set through showPicture and leaves a plain QLabel alone.